On SSE2 builds, the scalar eight-digit helper that packs digits into one word is compiled but never called, so compilers warn about an unused function. Builds with warnings as errors then fail. Separately, the comment on the parity helper describes its scaling in a confusing way and should say plainly what point it describes.

The file already selects a sixteen-digit SSE2 path under `__SSE2__`. The word-based eight-digit routine, which splits halves, quarters and eighths in 32-, 16- and 8-bit lanes and ORs in 0x30 per byte, still sits outside any guard. Its only users are probably on the non-SSE2 path, so on SSE2 targets it becomes an unused static or internal function and draws a warning. I will wrap it in `#if !defined(__SSE2__)` so it exists exactly when the scalar path needs it. I prefer this to adding an unused attribute, because it keeps the two paths visibly paired. I still need to confirm that nothing on the SSE2 path calls it, or the build will break there.

The old TParity comment mentions "TwoF * 2^(Beta - 1) * 10^e" and "f as scaled by kPow10Up", which misleads. I will reword it to say the value is the point TwoF/2 * 2^q, scaled by 10^e the way ToDecimalCommon scales the interval. No behaviour changes. Builds with and without SSE2 should both compile warning-free and give the same output.